Looking up an address in SeenText can take a very long time when the stored text and the address both repeat one character for megabytes. An address of about a million 'a's followed by 'b', checked against a two-megabyte run of 'a', behaves this way. The lookup should stay roughly linear in the sizes of the text and the address, so that odd or hostile input cannot stall the crawl. Answers must not change. Addresses longer than everything seen should be rejected at once.

SeenText::contains encodes the address into bytes and then checks every segment. A segment that has no suffix array goes through inSegment, which falls back to std::string_view::find. The seams between segments are also checked with find, over a window of 2·(sought.size()−1) bytes around each border. In practice find can try each start position in turn and compare forward from there. When the text and the pattern are both long runs of one character, nearly every position matches for about the whole pattern length before it fails, so the cost becomes the product of the two lengths. With megabyte sizes that is a stall.

I'll put both of those find calls behind a small helper, occurs, built on memmem. glibc implements memmem with the two-way algorithm, which runs in time linear in both lengths. Writing my own KMP or two-way search would be an option, but calling the library routine does the same job in less code. One thing needs checking: memmem is a GNU/BSD extension, so its availability on every target needs a look. The suffix-array path is a separate question and I'm not touching it here. I'm also adding an early return: if sought is longer than m_bytes it cannot occur anywhere, so there's no need to scan at all.

The test should add a 2^21-character run of 'a' to a large list and cover two cases. First, 2^20 'a' followed by 'b' must be reported absent within a reasonable time. Second, a comma followed by 2^20 'a' must be found, which exercises a match that crosses a segment border.